When a .bm2 file with a break in its measure numbering is converted from the single-file convert window, nothing tells the user. The output silently contains whatever the loader made of the break. Opening such a file already warns about it, and conversion should warn the same way, naming the file. The file-picker should also offer the same measure-file filter used elsewhere.

Today ConvertButtonClick calls load_for_conversion with only the path and an optional calculation. Whatever the measure loader finds about a numbering break is dropped. The loader already produces a report (loaded.report), and opening a file presents it. Conversion just never passes it up. Because load_for_conversion and convert_bm2_file can now take an optional MeasureLoadReport pointer, I can hand in a local report and check continuityError after the load. If it is set, I call the shared showContinuityWarning with the source path. That helper already swaps the hourglass for an arrow cursor around the box, so the warning does not appear under the wait cursor I set before the try. The report pointer defaults to nullptr, so other callers are unaffected.

I keep the source path in a std::string so the same name goes to both the loader and the warning. The warning is informational: conversion continues and the file is still written. The chooseSource dialog should use measureFileFilter() rather than its own hard-coded bm2 filter, so both conversion windows offer the same file types. A test should pin down that a file with a numbering break sets continuityError in the report, and that a clean file leaves it unset.